Journal store failures are written to the protocol deep inside the database layer, and callers only get an int code back. Callers should instead receive a store error that carries the same protocol text as a database error, so the UI can report it where the operation was started.

Today ReportDBError builds its message inline. It takes ErrorPrefix, appends " ( code subCode )" from the SqliteError, and passes the result straight to Protocol at plError. The journal DB now needs that exact text without logging it. Its rethrow path turns a SqliteError into an EJournalStoreError, and the catching frame reports it later. So I'm pulling the text out into a const DBErrorText(const SqliteError&) and having ReportDBError call it. That keeps one formatting for both paths. I'm not copying the string in the journal code, because a copy could drift away from what ReportDBError writes.

DBErrorText also needs a declaration in the class header next to ReportDBError. ReportDBError's output stays exactly as it is, and Open in the journal DB still uses it for errors thrown by AlterTables. A test should check that DBErrorText gives the prefix followed by the code and subcode. It should also check that a store error rethrown from a SqliteError carries that same text.